The help tests still plant fake help files (a few placeholder bytes such as "ITSF-kzm") and assume that a help file that is missing or unreadable produces no message at all. The help viewer now really reads compiled help files and, like the system viewer, says when it cannot open one. As a result these tests no longer describe how the product behaves. They should use the real sample help files of both brands that the build produces. They should also expect the viewer's own "cannot open the file" notice, while still confirming that our wrapper raises no error and opens no window of its own.

Right now the Help tests write short strings like "ITSF-kzm" and "ITSF-zmr" to the installed help path and treat them as help files. The viewer they call has changed. `Open` now passes the resolved long path to `help::Show`. If that returns no window, or the file cannot be resolved at all, it calls `ReportUnreadable`. That puts up a message box starting "Cannot open the file: mk:@MSITStore:" with the caption "HTML Help". A placeholder string is not a real compiled help file, so the viewer probably cannot show it and would report it. That breaks `ContentsOfTheDefaultBrandOpenTheInstalledFile`, which expects a working window.

The build already compiles sample help files under "sample/help/<folder>/YRBX_HELP.chm" for the folders "Images" and "ZMR". Setup installs those, and the viewer's own tests copy them into a temp prefix. I'll add a small `SampleHelp(folder)` helper. It reads the file through `testing_support::BuildPath` in binary mode and returns its bytes as a string, which I can pass to the fixture's existing `Write`. I prefer this to writing fake bytes that merely look valid. The point is to exercise the real viewer on the same content users get, and the About test needs the same fix for its menu add-in help. If the build output is missing, the helper returns an empty string. The viewer would then report the file as unreadable and the test would fail visibly rather than pass silently, which is what I want.

In `SisterBrandGetsItsOwnCopyOnce`, the comparison of the copied file also changes to `SampleHelp("ZMR")`. This still checks that the brand's copy is byte-for-byte the installed source, only now with real content. The second `ShowContents` call comes after the copy has been removed, and the source is not copied again. Its recorded result is still 0. The viewer now complains about the missing copy, so the assertion that `Boxes()` is empty becomes an expectation of exactly one box. The comment should say the viewer reports the problem and the wrapper raises nothing.

For the missing-file test, the calls made with no help file present now each lead the viewer to report the file it cannot open, and so does the final ZMR `ShowContents`. The test must expect four boxes in total. The name `MissingHelpFileShowsNothingAndRaisesNothing` is no longer accurate, because boxes do appear. What stays true is that nothing opens: `HelpWindow()` is 0 and no exception escapes. So I'll rename it to `MissingHelpFileOpensNothingAndRaisesNothing`.

To avoid repeating the check, the fixture gets `ExpectOnlyUnreadableFileBoxes(count)`. It asserts the number of boxes, and for each box it checks that the text starts with "Cannot open the file: mk:@MSITStore:", using `rfind(prefix, 0) == 0`. On failure it prints the box text. That pins down two things: no other kind of message sneaks in, such as an error raised by our own wrapper, and the count matches the number of failed opens. I won't match the full path, because it depends on how the file name was spelled at the call.

The new headers needed here are `<fstream>` and `<iterator>`. The rest of the first test's assertions, such as the first owner staying and `CurrentHelp` being non-null, should work unchanged once the file is real. I should still run it to confirm that the viewer's window and recorded calls behave as those assertions expect.